In line mode, the test fixture's wait for the runner to start reading is fragile. It guesses from the open, close, reopen sequence and then waits a fixed delay, hoping the purge is done. The test should go on exactly when the port has really been purged, so runs are neither flaky nor slower than needed.

Today, when `mode_lignes` is false, `attend_lecture` just calls `attend_ouverture`. In line mode it polls `paire.ouvert_par(pid)` through `QTest::qWaitFor` and counts an `etape` each time the open state flips to the expected value. It needs three steps (opened, closed, opened again) within 15000 ms. Then it waits a further 1500 ms on a `QElapsedTimer`, on the assumption that the runner has purged old input by then. Both halves are guesses. A close and reopen that falls between two polls is probably missed, and the wait then runs out its whole budget. The fixed 1500 ms is either too long or, on a loaded machine, too short.

The pair no longer seems to be a socat process: the messages now say "pseudo-terminal" and `paire.branche()` replaces the socat state check. So the pair probably sees what happens on the terminal itself, and the knowledge of "purge done" belongs there. I'll call a purge wait on `paire` with the same 15000 ms budget and keep the non-line path unchanged. That purge wait still needs writing and checking in the pair's helper. A test should pin down that bytes sent before the purge are dropped and bytes sent right after the wait returns are read.